The channel-plan field checks return failure codes as bare numbers (-33, -34, -43, -71, -213). The same numbers are repeated in the message table and in the tests. Nothing in the code ties these copies together, so one could drift from the others without anyone noticing. Each check should report its failure through the shared named error codes, so all users agree on one definition.

At present the anonymous namespace in FieldRules defines kNameCode, kFrequencyCode, kBandwidthCode, kSymbolRateCode and kOffsetCode as raw literals. validateField returns them when a channel name, frequency, bandwidth, symbol rate or offset fails. The error-message table maps these same literals to their "Incorrect …" strings, and the tests assert on the literals too. If any copy changes, the window that calls ShowErrorCode can show the wrong message. I point the local constants at the named entries in link/ErrorCodes.h (Err::IncorrectChannelName, Err::IncorrectFrequency and so on). I keep the k-names so the function bodies stay untouched. Removing the locals would churn every use for no gain.

The numeric values must stay the same. The header comment keeps -33, -34, -43, -71 and -213 next to the names, and ErrorCodes.h needs a check that its values match. The message table and the tests switch to the same names. The tests should still pin each boundary case to its code: empty or five-character names, frequency 4.99 and 863.01, bandwidth 0.29 and 9.91, and symbol rate 999.